The button, check box and radio group can only be created on a form, because they reach into the form's private state to get a control id and to register themselves as its default or cancel button. I want these controls to work on any window that can host them, giving them a handle, a DPI, a font, ids and default/cancel slots, without the control code depending on the form. A form must keep behaving as it does today, including when a click handler throws.

Today every control constructor takes a `Form &`, and the control code includes the form's header. `Control` is built on friendship with `Form`. Its constructor takes the id from `owner.nextId_++`, and `PushButton` writes `owner.defaultButton_` or `owner.cancelButton_` directly. The control also calls `Dpi()`, `Handle()`, `FontHandle()` and `Scale()` on its owner. So the whole dependency is a small set of operations plus three private fields. The anchor flags (`akLeft` and the rest) are also declared in the control header, so anything that only needs the flags has to pull in all of the controls.

My plan is to describe the hosting side as an interface of its own. It takes the existing calls plus a method for the next control id and setters for the default and cancel buttons. The controls then hold a reference to that interface. `Form` implements it, and the control implementation no longer includes `Form.h`. I prefer this to a template parameter or to widening the friendship, because it keeps the controls compiled once and lets another parent type host them without editing `Control`. The anchor flags move into their own small header, so the parent interface and the layout code can use them without a cycle. `Form` stays a friend only to deliver commands, notifications, placement and DPI changes, and I'll say so next to the declaration.

`Bounds()` asks Windows for the live rectangle mapped into the owner's client area. That is a pixel value at the current DPI, and it is not what a layout needs. Instead I'll expose the designed rectangle at 96 DPI and the anchor mask, which are the inputs a parent needs to place the control itself. `RadioGroup::Item` also goes. Callers of both still need a look, probably tests that inspected positions or reached into the radio buttons. `RadioGroup::Place` must keep scaling its margins through the owner's `Scale`. `DM_SETDEFID` is still sent to the owner's handle, so that handle has to be a dialog-style window.

While `Form` is being reshaped, its window-class registration and live-form tracking are likely to move out alongside this work. The test I care about is that a form still recovers when a click handler throws. That means the exception comes out of `ShowModal`, the host is enabled again and the form is hidden. It should hold however the button is pressed: Enter, a sent or posted `BM_CLICK`, or its Alt accelerator. The handler should also run exactly once per press.